When a gang batch finishes, the summary shows only chip counts and the job's counters. Those counters average each programmer's own cycle, so they understate what the whole station produces. Operators need the station's real throughput across all its programmers, reported after each batch.

Today gangBatch ends by printing "Batch: N chips done, M failed", then the job line from countersText, which is built on the log's per-job counters. That rate reflects a single programmer's cycle. With four programmers working in parallel, the station does about four times that, and nothing in the output says so. I want a station-level figure: chips done divided by the wall-clock hours since `started`, measured with steady_clock so clock changes can't skew it. I'm putting it on its own line rather than folding it into countersText, because that helper serves the job counters and shouldn't learn about gang timing.

There are two edge cases. A batch that completes no chips, and a zero elapsed time, would both give a meaningless or infinite rate, so I skip the line when either holds. I cast to int64_t for a whole number. The line also names programmers.size(), so the operator can see what the rate is spread over. The gang test should pin down the "chips/h on 4 programmers" suffix. It shouldn't pin the number, which depends on timing.